The threat and weak-pawn evaluation functions each start with the same four lines. They bind the board, the opponent colour, our attack block and their attack block from the eval context. When this setup is repeated like that, the copies can drift apart, and anyone reading the code has to check each copy. It should live in one place so every term sees a side the same way. Evaluation results must not change.

Right now `Threats` and `WeakPawns` both open by binding `board` from `*context.board`, `o` as `Opponent(c)`, `us` as `context.side[c]` and `them` as `context.side[o]`. This is plain duplication. If it ever became inconsistent, say by swapping `us` and `them` in one function, scores would flip silently. I'll add a small aggregate inside the anonymous namespace that holds a const Board reference, the opponent colour and two const AttackBlock references. A helper builds it from the context and a colour, and each function destructures it with a structured binding. That keeps the local names the same, so the bodies stay untouched. A plain struct returned by value is enough here: the reference members point at data the context owns, and that data outlives the call. Structured bindings to reference members give the same aliasing as before. I considered adding a method on EvalContext instead, but this view only matters locally, so it stays in this file. The binding is `const auto`, and `o` becomes const, which matches the original.

This is a pure refactor. The test is that evaluation output and traced terms stay identical, for example a bench node count or eval comparison on a fixed position set, and that both traced and untraced instantiations still compile.